When the left button is dragging a play-screen window or panel (a tool window by its title, the help panel, the quick list or the message box) and the right button is clicked before the left is released, the right click can interfere with the drag. The panel may stop following the mouse, or it may end up somewhere other than where the left button is let go. The right button should have no effect on the drag: the panel should keep following the left button, land where it is released, and have its stored place agree with where it is shown.

Each draggable surface has its own hand-written drag handling. QuickListPanel::Drag is a typical case. It switches on the event type: any MouseButtonPress goes to drag_.Begin, MouseMove calls drag_.FollowTo and writes QuickListLeft/QuickListTop in twips, and any MouseButtonRelease goes to drag_.End. It also overrides event() and calls GiveUpIfLost, and its eventFilter does the same. None of this code looks at which button an event belongs to. A right press in the middle of a drag reaches Begin, and a right release reaches End. Unless the helper itself filters by button, which I still need to check, the right button's release probably ends the left button's drag before the left button is let go.

I could add a button check to every panel's switch, but the same mistake would then be guarded in several places, and the tool windows, help panel and message box would each need the same fix. I would rather let the drag helper own the whole gesture. The panel calls Begin on the press and passes a callback that receives the new position. The helper then follows moves, ends only on the release of the button that started the drag, and handles a lost grab internally. Under that design, QuickListPanel::Drag returns false for moves, calls Begin only on a press, and raises itself if Begin accepts. A new DragTo holds the twips bookkeeping, and the event() override and the GiveUpIfLost calls go away. The other play surfaces need the same treatment, and it is worth checking the designer movers, the Qombo box, the placement boxes and the dialog frames too, since they probably share the helper.

There are several edge cases. The right press must not start a second drag or restart the current one from the wrong point. The right release must neither drop the panel early nor commit a position. Moves that follow the right click must still be followed. The stored place has to be written from the position the panel is actually shown at, so that the twips round-trip agrees with the pixels. A right click must also not open a popup or question; that matters most in the designer and placement views.

For the test, I want a shared helper that presses the left button, moves by one offset, clicks the right button, moves by a second offset, and then releases the left button. The play test opens the scanner tool window with OPEN, shows help with F1, turns on QuickListOn, and raises a message with MESSAGE. For each surface it hovers first, runs the helper with offsets of 30,20 and 12,10, and expects the panel to have moved by exactly 42,30. It also expects the stored Left/Top to equal PixelsToTwipsX/Y of the final position.

Matching tests in the designer, frame and placement suites should assert that the drag follows the left button there, plus, in the designer and placement suites, that no message box was shown, and in the frame suite, that the window stays open.